Generating the rescisório file slows down a lot when a movement has many links. For every link, the generator queries the database again for things that are the same for the whole file: the rate table's minimum balance for a category and month, each link's complement rows, whether the worker's name was changed (alteration 406), and the calculation engine's index rows, payment date and company data. The file's content must stay exactly the same. Generation should just stop repeating these reads, so large movements finish in reasonable time.

Today the generator makes one TCalculo, lazily, and reuses it. The engine is documented as keeping nothing between links: LerDataPagamento hits the database on every call, and index rows are read per parcel. Inside EscreverVinculo, whenever baseMulta is positive, the code calls r.ConsultarAliquotaCategoria for the category and movement date. That means one table read per link, even though the links of a file share only a few category/month pairs. The complement rows and the 406 name-change check are probably also looked up per link. That is where the per-link cost comes from.

My plan is to memoise at file scope in the generator. MinimoSaldo caches the result in FMinimos, keyed by category, year and month. It stores the found/not-found flag next to the value, so a missing row is also remembered instead of being queried again. LerDadosParticipantes reads all participating links' complements in one pass, bucketed by kind 1 to 3 and keyed by ChaveVinculo. It reads the 406 alterations in one query into FNomesAlterados. Complement values outside 1 to 3 are skipped. The key compares admission by day only, to match how the database compares it. GerarNaTransacao clears FMinimos and refills these maps at the start of each file. It also builds a fresh TCalculo each time and calls AnteciparParticipantes. Reusing the old engine would carry index rows and company data from the previous file. The engine's own cache drops itself when GeracaoDadosCalculo changes, so tables reloaded mid-session are still honoured.

EscreverVinculo and the complement/name lookups it uses need to switch to these maps. A test should generate the same movement before and after this work and compare the files byte for byte. It should include a link with no rate row, a link with a changed name, and links sharing a category/month.